When the copier runs with root rights, its desktop dialogs and progress window try to use root's own display access. They should instead appear on the desktop of the user who owns the installation folder. If no such user can be told, the message left on standard error should say why no window appeared.

Today `MessageBoxA` passes only the text, caption, type and whether the line is open to `TerminalMessageBox`. `CopyFileA` calls `progress_.Show()` with no arguments. So the desktop path knows nothing about which user it acts for, and a privileged run reads the X authority and connects to the display with root's rights. The installation folder's owner is the natural desktop user. `Installation` can report it once the folder is found, and `Owner()` returns nothing otherwise.

I build one `desktop_` in the constructor from `credentials_` and `installation_.Owner()`, and pass it to both `TerminalMessageBox` and `progress_.Show`. The member has to be declared after `installation_` so that it is constructed after it. With `Installation::Run()` gone, any remaining callers need a look. Tests should pin down the standard-error note that is written when the user is unknown while `DISPLAY` or `WAYLAND_DISPLAY` is set.